The single-route request in the router has no way to be negotiated against other routes. Every pivot's spacing band costs the same. Any crossing of an earlier route counts as a spacing contact, even a clean right-angle crossing on a straight stretch. The router may also relax its run rules to get out of a zone. A spaced negotiation over many routes, exposed to Python as negotiate_spaced, needs three things: per-pivot congestion weights, cheap clean crossings that are counted apart from contacts, and a way to forbid relaxation so other routes move instead.

Right now a RouteRequest carries pivots and follows, but each pivot's spacing band is costed uniformly. The only sign of touching an earlier route is RouteInfo::pivot_contacts, which lumps a perpendicular crossing together with running alongside. The solver's level loop moves past level 0 whenever r or rp is positive. A negotiation loop therefore cannot raise the price of a congested pair. It cannot let routes cross where crossing is harmless, and it cannot stop one route from loosening its own run rules instead of pushing others aside.

I'm adding three things to the request, plus a counter. pivot_weights holds one multiplier per pivot row, and an empty vector means 1. crossing_cost is a one-time length paid for a right-angle crossing on a straight stretch, with negative meaning the old behaviour. keep_runs blocks relaxation. RouteInfo gains a crossings counter that is kept apart from contacts. A crossing qualifies only if it stays crossing_clearance() from the pivot's bends, which is max(2·bend_radius, route_spacing), and 2·bend_radius + route_spacing from its ports. Anything nearer, anything running along, or any turn inside the band stays a conflict.

I'm charging the crossing once, and not by band length, because the lattice can cut the band into several edges. fill_line spreads the rate over the crossable stretch, including its ends. The same toll has to be added wherever costs are compared: consider in solve, and the per-piece and whole-path comparisons in polish_pieces. Tests should pin down four things. A perpendicular mid-stretch crossing counts one crossing and no contact. A crossing near a bend or port is still a contact. Weighted pivots steer routes away. With keep_runs set, relax_level stays 0.